The project's overwrite question shows up as a confirmation box today, and it is built in three separate places. It should appear as a warning with Yes, No and Cancel. Startup error messages also need a single "Abbrechen" button when the caller asks for Cancel, and they should be translated like every other box.

Right now TranslatedMessageDlg picks its flags from the buttons. Yes/No with or without Cancel maps to MB_YESNO or MB_YESNOCANCEL, and OK plus Cancel maps to MB_OKCANCEL. A lone mbCancel falls through that mapping, and MessageDlg's default case then shows "OK". Because of that, ShowStartMessage drops its TStartMessageButton argument and calls the untranslated MessageDlg with MB_OK. To fix it, I'll add an MB_CANCEL flag whose single "Abbrechen" button has RejectRole, returns IDCANCEL and also returns IDCANCEL when the box is closed. TranslatedMessageDlg maps a lone mbCancel to it, and ShowStartMessage routes through TranslatedMessageDlg with mtError.

For the question, three places set an identical OnQuestion lambda using mtConfirmation: MakeCurrent, TFrNeu::BuildProject and TMainForm::ReadProjectFile. I'll replace them with one helper, AskProjectQuestion, which uses mtWarning and is declared beside TranslatedMessageDlg. That keeps the three callers from drifting apart again. The test table in MessageDlg should pin down that MB_CANCEL shows only "Abbrechen" and yields IDCANCEL.